The list grids sort some columns wrongly. A price or profit column seems to sort by the text it shows, not by the amount. Values that differ only in decimals the grid rounds away, or that share the same whole part, can come out of order. Amounts written with thousands separators can misread in languages that swap the separators. Dates and symbol names should also sort by their real value. Names should follow the current language's alphabet, so Spanish puts Ñ after N. Each column should sort correctly in every interface language, both ascending and descending.

Judging by the old grid-base tests, sorting today compares the text of two cells. A number is read with the thousands separator stripped, nothing after the decimal separator is read, text that is not a number reads as 0, and dates are parsed from their text. So the order depends on the shown format and on the language. Prices such as 3.91 and 3.95, or 9.5, 9.504 and 9.6, read the same once the decimals are cut off. A value like 1234.5 is written differently in German than in English. Profits the grid rounds to two decimals can tie on screen while the amounts differ.

The fix I want is for the grids to sort on the record's own value and not on its rendered cell. The helper grid in the grid-base tests is moving that way too. It now keeps typed rows and answers RecordNumber and RecordId, instead of storing strings that get parsed. I prefer this to making the text parser smarter. Any parser stays tied to the display format, and that format is the very thing that rounds values away and changes per language. Name columns still compare as text, but in the language's collation. That is why I expect Ñ to sit apart from N in Spanish and with it elsewhere, "apple" to sort before "Banco" whatever its case, and Ö to come between Ñ/Nube and Zinc.

In this trade-grids test I want one case that covers every column kind in both grids across en, de, fr, it and es. In the movements grid that means price (3386), date (3382) and symbol (3384). In the closed-trades grid it means profit (3435), exit date (3425) and symbol (3428). The data needs six buys with distinct prices and descending dates. It also needs six sells at the reversed prices, whose dates repeat through i % 3, so that dates tie. Each symbol then closes a trade with a distinct profit that comes from price differences.

The expected order should not be typed out by hand. I compute it by stable-sorting the ledger's own records by the value and mapping them to ids. Descending uses the reversed comparison, so ties keep record order in both directions. That pins down one more thing: equal values must keep their record order, and a descending sort must not reverse that order. For names I map each symbol to its rank in a fixed dictionary order per language, with a Spanish variant and one shared by the other four. The shown order comes from setting the sort column and direction, refilling, and reading GetRowID per row.

Some edge cases the data should catch. 9.504 against 9.5 differs only past the second decimal. 3.91 and 3.95 share a whole part. 1234.5 carries a thousands separator. Exit dates repeat across trades. Names mix lowercase, accented capitals and Ñ. A failure message names the language code and whether it was descending, so a break points at the exact combination.

Outside this file, the CSV test should check that prices like 3.912 and 0.0001 show and export with their decimals in German and English. The view test should check that a selection follows its movement when a sorted grid reorders after an add, an edit or an undo. Each grid class probably needs its own RecordNumber override, and maybe a text key for names. I still need to check the closed, open and movements grids one by one to see what they supply.